The line tokenizer used by the session parser goes by the bare name "split", which says little about what it does and could clash with, or be confused with, other split helpers. It should get a clearer, more specific name while the parsing behaviour stays exactly the same.

The helper sits in an anonymous namespace. It takes a line and fills a vector of words, treating '#' as the start of a comment and keeping double-quoted text together as one word. It reports problems through an error string. session_parse calls it on each line and passes any error to p.fail. A bare name like split hides that quoting and comment handling. It also risks ambiguity with any other split that ends up visible in this file, for example through a header or a using-declaration. Whether such a clash already exists still needs a look.

I am only renaming it to split_words. The signature and body stay as they are. Because the helper has internal linkage, no other file can call it. I still need to search this file for every other call, not just the one in session_parse, so nothing is left pointing at the old name. No new test is needed, since behaviour does not change. The existing session parsing tests should still pass, and they should cover quoted words, comments and the error path.